When the PDF from a conversion is cut short, for example by a full disk while the slices are joined or while the converter writes it, the page check says nothing about it. Such a file is no real PDF. The user should get a clear failure message, and the message should say whether the joined PDF or the converter's own PDF is incomplete.

Right now `ConvertToPdf` runs the page check only when `IsCompletePdf(made)` holds. A PDF that is not complete skips the block, and `pageFailure` stays empty. So this check never flags a truncated file. That matters most for sliced runs. There the joined PDF is written by our own merge and not by a converter that checked it. The join now syncs and reports write errors, but a file that is not written to its end must still not go out as a success. I am turning the condition around and setting `pageFailure` for an incomplete PDF. I do this only when `result.pdfMade` is set, because with no PDF made there is probably already a failure of its own to report.

The message depends on `slicedPages`. For a sliced run it says the joined PDF is not complete. Otherwise it names the converter ("konverteraren" or GhostScript) as the one that made the incomplete file. The converter name is now needed in both branches, so I move its computation above the `if`.

A test should force slicing through QUIREMARK_SLICES and give the check a truncated joined PDF, then check for the joined-file message. A second test should cover a truncated single-run PDF and check that the converter's name is in the message.